A handler that unsubscribes itself during its own call gets true on the first Remove of its uuid and false on a repeat, because the pending removal already counts as gone. Script code that unsubscribes defensively, more than once, wrongly sees "not held." While the listener's own handler is still running, every Remove of its uuid should answer true.

Today, while a walk is running, `EventListeners::Remove` only sets `remove_pending` on the listener, and the last walk to end erases it. Remove already returns false when the uuid is missing and also when `remove_pending` is already set. So a second Remove of the same uuid inside the handler gets false, even though that handler is still running. The fix is for the listener to know whether its own handler is in progress. I give each listener an atomic `in_call` count. `Fire` raises it around `ValueInvoke`, and a pending Remove returns true only while that count is above zero.

I use a count rather than a flag because walks can nest. A handler that fires the same event calls itself again, and the inner return must not clear the state the outer call still relies on. Outside the handler, a pending removal still counts as gone, which is what the header comment now says.

A test should check three things. Removing twice from inside the handler returns true both times. A Remove of that uuid from a different handler in the same walk, after it has been marked, returns false. A nested fire still reports the listener as held after the inner call returns.